When AddAttachment returns 0, callers can only learn the reason from errno. Any later library call or destructor may overwrite errno before the caller reads it. The reason for a failed attachment, ENOMEM included, should stay with the message object and survive until the next attempt.

Today AddAttachment reports failure by returning 0 and leaves errno as the explanation. On the file path that is whatever EncodeFileBase64 left behind. In the bad_alloc and length_error handlers it sets errno to ENOMEM itself. Either way the value is exposed to anything that runs between the return and the caller's check, and a successful call never clears it. I'll give CQXMailMessage a stored error that is reset to 0 at the start of each call. It takes errno right after the encoder fails and takes ENOMEM in both catch blocks. A const accessor exposes it, and the header comment moves from errno to that accessor.

I'm keeping the int return and not turning it into a status code, so existing callers compile unchanged. Callers that read errno after AddAttachment probably need a look, because the catch blocks no longer set it. A test should cover three cases: an unreadable file gives the encoder's errno, a forced allocation failure gives ENOMEM, and a later success resets the stored value to 0.